Several engine source files each carry their own private copy of the same small helper. It turns a float into the DWORD bit pattern that Direct3D expects for float-valued render states and effect values. The copies go by two different names and are written in slightly different ways. There should be one shared helper that every file uses, so the conversion is defined in one place and stays consistent.

In this file, an anonymous-namespace FloatBits memcpys a float into a DWORD. WriteWaterEffectParameters uses it to pass BumpRefractIntensity through the Dword writer. Near-identical copies exist elsewhere. The material code uses FloatBits for D3DRS_DEPTHBIAS in ApplyOmniPass. GeomObject uses it for the depth-bias and fog-density overrides in ApplyRenderStates. Another file has the same thing named FloatState, which is used for fog ranges. The GeomObject copy and the FloatState copy even leave the DWORD uninitialised before the memcpy. It works, but it is the kind of drift that duplicates invite. The natural home is the device manager header, since that is where render states are set. I'll put an inline FloatState there, move the cstring include into that header, and drop the local copies and their cstring includes. I'm taking the FloatState name because it already says what the value is for.

This file then includes Engine/Graphics/DeviceManager.h and calls FloatState. Every other copy has to go in the same change, or the name clashes or the build fails. memcpy stays as the method, rather than a cast through a pointer, so the conversion stays well-defined. Behaviour should not change. A check could confirm that FloatState(1.0f) gives 0x3F800000 and that 0.0f gives 0.